Opening a container costs far more memory and time than the file's size suggests. A large file is copied whole into memory before anything is checked. A coded (version 3.0) file is worse: the coded bytes, the decoded bytes and a second copy of the decoded bytes are all alive during the open. On big files this risks running out of memory and wastes time copying. Reading should touch each file's bytes once, and decoded output should become the file's contents without being copied again. Chunk lookup, saving and adding chunks must keep working.

Today `CIffFile::Read` asks `AllocateImage` for a heap block as long as the whole stream, seeks to 0, and reads the stream into it. A coded file goes further. The body after the 64-byte header is decoded into a `std::vector<std::uint8_t>`, the coded image is dropped, and a fresh block as long as the decoded bytes is allocated and the vector is copied into it. So a coded open holds the coded image, the growing vector and then the copy. The decoder's own preparation probably holds another copy of the coded bytes. The image itself is a bare `unique_ptr<uint8_t[]>` with a separate `m_imageLength`, and every user has to keep the two in step.

I want one owner of the bytes, `CImageBytes`, to replace both members. It will have `Allocate`, `Data`, `MutableData`, `Size`, `Empty` and `Reset`, and it can hold either a heap block or a mapping of the file. The stream then fills it in one call, `ReadImage(0, length, m_image)`. That call can choose to map a large file opened for reading, and it reports `Ok`, `NoMemory` or a failure. I map `NoMemory` to `kIffReadNoMemory` and anything else to `kIffReadIoError`, which matches the two errors the old allocate-then-read path gave. For coded files, the decoder gets an overload that writes into a `CImageBytes`, starting with room for twice the coded file's length. Its result is moved into `m_image`, so the last copy disappears. I could have kept the vector overload and moved a vector into a vector-backed image, but then a mapped image would need a second representation anyway. A single type that owns both forms is simpler.

A mapped image must not be written through, and the code needs to respect that. `PutChunk` already builds a new block, copies the old image into it with `memcpy` from `Data()`, and moves the result in. Appending to a mapped image therefore produces a heap image, and nothing writes into the mapping. `Write` and `ChunkData` only read through `Data()`. The copy constructor allocates its own block and copies into it. Whether a mapped image survives the object's lifetime correctly depends on how `CImageBytes` holds the mapping, and that still needs a look.

Zero lengths need care. `AllocateImage` quietly turned 0 into 1, so the pointer was never null after a successful allocation. Now I guard the `memcpy` calls with explicit size checks, in the copy constructor and in `PutChunk` through `end > 0`. `Version` reduces to `m_image.Size() < 12`. After a failed decode, the coded image now stays in place until the code after the result check runs, where it was previously reset before that check. Any failure path in that code that returns without `Clear()` would leave the coded image behind. The read-failure path calls `Clear()`, which resets through `Reset()`. In `Read` I cache `image = m_image.Data()` and refresh it together with `length` after the move, because the pointer changes at that point.

The header still reflects these changes: `Image()` and `ImageLength()` forward to `Data()` and `Size()`, the member changes type, and `ImageBytes.h` is included. The decoder's private `DecodeBytes` helper goes away in favour of the new overload. Every other caller of `Image()`/`ImageLength()` should keep working unchanged, though I will check them for assumptions about the old pointer type.

Tests should cover several things. A 3.0 file should open with `ImageLength()` equal to the decoded size, the same chunks as its 2.x original, and a byte-identical save. A stream whose read fails should report the I/O error. A short or non-IFF stream should still give `kIffReadNotIff`. Copying a file object should leave two independent images. `PutChunk` on a freshly read, possibly mapped image should append correctly and leave `ChunkData` of existing chunks intact. A default-constructed file should report its header-only image.